When image addresses are turned on, an article's picture address is printed into pages exactly as the poster typed it, only escaped. That includes relative paths, javascript: and data: addresses, and addresses that call the board program itself, which would run it again for every reader. Both the article block and the template item for the picture should accept only absolute web addresses (http or https) that do not call the program, whatever case the program name is written in. Anything else should leave the picture empty so the page carries no image.

Today the template item POSTIMAGEURL renders the stored image_url with attribute escaping and nothing more. The existing all-view test shows this: a bare "p\".png" comes out as IMG SRC="p&quot;.png" inside the .mes output. The article block has the same gap. It prints the picture row whenever use_image_url is on, the article is not deleted and image_url is non-empty, and it escapes the address the same way. Neither place checks what kind of address it is.

I want one rule that both places share, so they can't drift apart. In the article block I'll put a small helper, ArticlePicture. It returns nothing when image addresses are off or the article is deleted. Otherwise it hands the address and req.client.script_name to a PictureSource routine, which returns the escaped value or an empty Html. The block then prints the row only when that result is non-empty. The template expansion for POSTIMAGEURL probably goes through the same helper, but I still need to look at how that item is produced and route it there. Checking only for a leading "http" in the template would be the obvious shortcut. It would miss addresses that point back at the program, and it would duplicate logic the block already needs.

The edge cases I care about are these. Relative names like p.png are rejected. So is a relative kiroq.exe?test+10+1+8, and so are javascript: and data: addresses. An https address whose path names KIROQ.EXE in capitals must be rejected too, so the program-name match can't be case sensitive. A valid address must still be escaped, so a quote becomes &quot;.

In this test file, the all-view case needs an address that is allowed, so it becomes http://x/p".png. The expected IMG SRC keeps the escaped quote, which proves escaping still applies after the check. A new test, PictureItemOnlyForWebAddresses, turns use_image_url on and loops over the rejected addresses. Each one is rendered through ".mes" with "[<POSTIMAGEURL>]", and the test expects exactly "[]\r\n", with the address streamed into the failure message so the failing case is easy to spot.